The radiation description for the measured pattern lives in a separate global, `core::theradiation`, apart from the rest of the pattern state. Wavelength keys, polarisation, tube tails and profile setup all reach for that global on their own. The pattern should own its radiation, so that reading a pattern and fitting a dataset work on the radiation that belongs to that pattern. Otherwise, with more than one dataset, one dataset's radiation can silently carry over into another.

In `readpattern()` the radiation is handed around through the free-standing global. `tubetailinit` gets `core::theradiation`, and `getval` fills or consults it while reading scans. `radiationfromkeys` turns the scan's radiation name into that same object, `polarisation` reads it, and `hinit` gets it when the profile is set up. The dataset code does the same: `readdataset` keeps a copy of the old radiation in `KeptRadiation` around `getval`, and `fitdataset` calls `hinit` with the global. Pattern data such as `m`, `sinx`, `intensitaet`, `w` and `ddm` already sit on `thepattern`. Radiation is the odd one out, which makes it easy for state from one dataset to leak into the next.

I am moving the radiation into the pattern as a `radiation` member and pointing every user at `thepattern.radiation`. I am not wrapping the global in accessors, because that would keep the split ownership. In this file that covers `tubetailinit`, `getval`, `radiationfromkeys`, `polarisation` and the `hinit` call inside the refinement branch. In the dataset file it covers the `KeptRadiation` snapshot, `getval` and `hinit`. The pattern struct needs the new member, and I still need to look for any other reader of `core::theradiation` before I remove it. Order matters: `tubetailinit` runs before `getval`, so the member has to start out with the same default the global had.

A test should read a pattern and check that the wavelength lines from `initlam` and the polarisation come out as before. It should also read two datasets with different radiation and check that each fit uses its own, and that `KeptRadiation` still restores the previous value.